A fitted, centred image can come out of the printer a dot or two past the printable area. The cause is the layout's rounding to tenths of a millimetre, and the paper's margin then clips that edge. Whatever the layout shows as lying on the printable area should print fully on it. An image the user has deliberately moved further off should still print where they placed it.

Today the print job takes PrintDestinationRect, which converts the request's tenths of a millimetre to dots at the page's resolution, and scales the result to the device's resolution. The layout works in tenths. It treats a visible part up to a tenth over an edge as on the area, and it rounds its own sizes and the area's to tenths. So a destination the layout considers on the area can land a couple of dots over an edge. PrintDestinationRect also sums origin and trim in int, which can overflow at extreme scales, so I'll sum in doubles.

Clamping everything onto the area would be wrong, because it would override a user who put the image half off the page on purpose. So I'll add PrintDestinationOnPage, which adjusts only within a slack of ceil(1.5·dpi/254) dots per axis, and at least one dot. A destination within that slack moves back onto the area whole, at its size. If it is wider than the area, it is narrowed on the near side only. PrintImageOnPrinter calls this new function. I'll compute in int64 to avoid overflow.

Tests should pin down four cases: a dot over the left or right edge is moved, a dot-too-wide destination is narrowed, a far-off one is left as placed, and fitted centred layouts, including one-pixel lines and trimmed images, print on the area to the dot.